The window model tests each keep a private file chooser stub, and the benchmarks keep another one of their own. Those copies should be replaced by one fake chooser that lives with the fake platform, so it is shared rather than copied. Separately, the drag tests check only the final rectangle. They do not check whether the window region is reshaped during a drag. They should also show that moving the window keeps its region, while resizing it sets a new one.

The fixture declares a chooser struct, NoChooser, that returns false when `next` is empty and otherwise writes `next` into `request.path`. The benchmark file has its own NoFiles, which always refuses. Both copies implement the same FileChooser seam that the shared test platform header already sits beside. I'm moving the configurable version into that header as test::FakeChooser, with the same behaviour: an empty `next` means the dialog is cancelled. Using it everywhere means one definition serves both callers. A chooser that only refuses would not be enough, because the fixture relies on setting `next` to pick a file. The benchmarks never set `next`, so FakeChooser refuses them exactly as NoFiles did. The local struct then goes away and the fixture member changes type. Nothing else about how it is used changes.

The drag tests currently assert windowRect but nothing about the window's region after a move, so a regression that re-shapes the window on every mouse move would pass unnoticed. FakePlatform records the regions it is asked to apply in `shapes`. I'll take its size just before the mouse move in each drag test. In the body drag, which moves the window and snaps it below the main window, the count must stay the same. In the corner drag from zone 9, which resizes the window to 8 by 136, the count must grow by exactly one. Recording the size after onLeftDown keeps whatever shaping creation and button-down do out of the comparison. The failure messages state the intent, so a future change to when shaping happens is easy to read.